The lines window mixes languages. Its labels and reports are Chinese, but some of its messages are English: an edit, removal or move of a personal line that no longer exists says "no such line", and the add/edit dialog says "another line has this name" or prefixes address complaints with "address: ". These should read in Chinese like everything around them.

Separately, the lines file now keeps only the first problems it finds and counts the rest. An import report should still end with the "… and N more problems" line, so a user importing a file of junk knows how much was skipped.

In `LineWindow`, `editLine`, `removeLine` and `moveLine` each return the literal "no such line" when `personalIndex` is out of range. `LineDialog::check` sets "another line has this name" when the candidate name is already in `m_takenNames`. It prefixes an address complaint with "address: ". Everything else the window builds is Chinese: the check states, and the import report with "导入 N 条线路" and "导入失败：". So the fix for the messages is plain translation. One Chinese string, "没有这条线路", is shared by the three index checks through a file-local constant, so it cannot drift between them. The dialog's messages become "已有同名的线路" and the prefix "地址：". The texts coming from `ProblemWithLineName` and `ProblemWithLineAddress` are outside this file; whether they are in Chinese still needs a look.

The import report is the part that changes behaviour. Today `importFrom` loops over `file.problems` and appends `LinesProblemMessage` of each. That worked while the lines file put an extra summary problem at the end of its list. The lines-file test now expects `problems.size()` to be exactly `kMaxListedProblems`, with the overflow counted in `unlistedProblems`. That happens because the problem storage moves into a shared `FileProblems` base. After that move, the loop would silently drop the "… and N more problems" line. Rather than rebuilding that line here, I'll call `ProblemLines(file, LinesProblemMessage)`, the same function the start-up problems and the configuration use. The summary wording then stays in one place. The header comment says it yields each listed message and then "zedade: FILE: … and N more problems" when some were not listed.

I could have kept the loop and appended the count by hand, since `unlistedProblems` is right there. But that would copy the format string a third time, and the start-up path is already being reduced to `ProblemLines`. Sharing it is the better option.

A few smaller points. The string building changes shape: the error becomes `std::string("导入失败：").append(*problem)`, and `problem` is assigned an explicit `std::string` for the Chinese literals, instead of relying on implicit conversions. The early return for an out-of-range `to` in `moveLine` stays `std::nullopt`, because moving past either end remains a quiet no-op and not an error. When `added` is zero, nothing is written, but the problem lines still go into the report.

For tests, the lines-file test already pins down that the last `ProblemLines(list, LinesProblemMessage)` entry for 80 bad lines is the "… and N more problems" line, with N equal to 80 minus the bound. It also checks that an oversized file now reports `TooLarge`. On this side, I'd want a test that importing such a file produces a report ending in that summary line, plus checks that out-of-range indices to `editLine`, `removeLine` and `moveLine` return the Chinese message.